The back office has no way to get a day's card-payment totals out of the terminal without opening tollan.mdb by hand. I want a `tollan report` command that prints, for today or for a day given with `--date YYYY-MM-DD`, the purchases, cancellations and net per register and in all, in aligned columns. With `--csv` it should print machine-readable rows for spreadsheets instead. If the database cannot be read, it should fail with a clear exit status.

Today Cli_Parse accepts only config, keys and check as command words and pushes them onto line.command. Anything else, "report" included, falls through to the "unknown argument" error, and the usage text says nothing of a report. So the first step is to accept "report" the same way: add it to the command-word test in Cli_Parse, which keeps the dispatch shape the other commands use. It should not be a new top-level flag. The `--date` and `--csv` options still need parsing. I need to look at how `--home` and `--card-key` take their values in the same loop and follow that pattern. I also need to decide whether `--csv` or `--date` given without `report` counts as wrong arguments, which means exit 64 as for other misuse.

Cli_Usage has to document all of this. There is a synopsis line for report and a description paragraph that gives the CSV column order (register, purchases, purchases_sum, cancellations, cancellations_sum, net, then a total row). The exit-status paragraph gets 3 for an unreadable tollan.mdb, which fits beside the existing "settings cannot be read" case.

The report logic itself, meaning the queries and the column formatting, lives elsewhere and still needs writing. Edge cases to cover are a malformed or impossible date, a day with no transactions (probably just a zero total row), and a register that has only cancellations. Tests should check that "report" parses as a command, that `--date` with a bad value exits 64, that the CSV header and total row come out in the documented order, and that a missing database gives exit 3.